When a transition captures a view's "old picture" from what the window shows, it takes the pixels even if an overlay, such as an alert's dimming, lies over the view. The transition then draws that overlay under itself a second time. In that case the picture should come from the view itself.

Today `paintedPixels` gives up only when `isPaintedWhereItStands` is false or the window is not shown and exposed. If it is true, it reads the exposed window's pixels at the view's place. Those pixels include anything painted later on top, such as a semi-transparent sibling over the grid or a sibling over one of its superviews. A fading superview also taints them. I will also return nothing when `effectiveAlpha()` is below 1, or when something is drawn over the view. To decide "drawn over", I walk from the widget up to its window. At each level I look at the later siblings in the parent's child list, skipping windows and hidden widgets, and check whether their rectangle, mapped to the top, intersects the view's. Child order is the paint order here, so only later siblings count.

The test extends the existing window-shown case. It adds a half-black full-size subview to `top`, repaints, and expects the old picture to be the view's own blue rather than the window's pixels. It then deletes the overlay through a QPointer and expects red again from the window. That pins down both the refusal and the recovery.